The shutter session's public interface has grown loose ends. The trigger sub-mode is set through its own integer selector, which does not reset the run state the way choosing any other mode does. Parameters travel as three bare integers instead of the protocol's timing. A mode getter and a port-name getter linger. An internal signal for delivering failures is visible on the class, and the watchdog's timing is described vaguely. I want a narrower session: one way to choose a mode, timings passed whole, and the wrong-device message shared with the front end.

Today `sendTriggerMode(int)` writes the sync or async mode frame. It updates `m_mode` only when the session is already in a trigger mode, and it never touches the run state, so a spin-box change is not treated as choosing a mode. `chooseMode` already handles `TriggerSync` and `TriggerAsync` by delegating to it. I'm folding the frame writes into `chooseMode`'s two cases and deleting `sendTriggerMode`. The main window then maps the spin value to a `ShutterMode` and calls `chooseMode` both from the spin box and from the trigger radio, so the 0-means-sync rule lives in one place. With that gone, `m_mode` has no remaining reader, so `mode()` and the member go too. `m_startableMode` stays, because it decides which start and stop frames a run uses. `portName()` also goes; any remaining callers still need checking.

`sendParameters` will take `const Protocol::Timing &` and pass it to `parameterFrame`. That matches the controller side, which now keeps a `Protocol::Timing` as well. The reader becomes `Protocol::ReplyReader`, and the includes drop their directory prefixes, so the build's include paths have to cover that.

The `failureQueued` signal exists only to bounce a failure into the event loop. Even with `QPrivateSignal`, it appears in the public signal list with an `int` standing in for the enum. I'd rather have a private `queueFailure(Failure, reason)` that posts the work itself. The class-scoped `Failure` becomes an enum class. The dispatch must stay the same: wrong device emits `wrongDevice`, silence emits `deviceSilent`, and port loss closes and then emits `portLost(reason)`, all after control returns to the event loop rather than inside the port's signal handlers. The wrong-device text moves into a static `wrongDeviceText()`, so the log and the dialog cannot drift apart.

The watchdog comment should say exactly when the port closes. With `silentTickLimit` at 5, the tick that finds more than that closes the port, the seventh in a row without a frame, which is six to seven periods after the last frame. The comment also notes the shorter count after a silence trip. Tests should check that trigger selection through `chooseMode` sends the right frame and leaves the session idle, and that `sendParameters` with a `Timing` writes the same frame as before. They should also check that each failure signal arrives only after returning to the event loop, with port loss closing the port first.